Several windows of the program cannot be reached yet. In the input-file window and the simulation-data window, the "Search" button only shows a "follows later" message instead of opening a data-set search. There is no way to print from the input-file window. The data sheets, total-energy results, printout and detail-table import windows are not available either. These windows should exist once for the whole running program, so other windows can open them. They should also be torn down cleanly on exit. Users need search and print to work with their data sets.

The program object builds each of its top-level windows as a unique_ptr parented to the main menu, and other windows reach them through accessors on the global program(). The destructor resets them explicitly, in roughly the reverse of construction, before the main menu goes. Right now there is nothing for the data sheets (TDatenblatt, Tdatenblatt_2), TGesamtenergie, TAusdruck, TDetailtabelle_einlesen or Twp_datensatz_suchen. So TEinlesefiles::suchen and the search button in TSimulationsdaten fall back to a "folgt_spaeter" message. I will own these six windows here, so that callers can write programm()->datensatz_suchen() or programm()->ausdruck(), just as they already do for kennlinien().

The constructor creates them alongside the existing windows. TDatenblatt goes right after TEinlesefiles. The other five go after Tinfo, with TWP_einstellungen after them. The destructor resets them in mirror order: datensatz_suchen_ through datenblatt_2_ before info_, and datenblatt_ after simulationsdaten_ and before einlesefiles_. That keeps the existing "destroy in reverse" discipline. It is probably not strictly needed, because all of them are children of hauptmenue_, but it keeps teardown predictable if one window reaches another in its destructor. The header needs forward declarations, accessors and members, and this file needs the six includes.

On the caller side, TEinlesefiles::suchen saves pending edits and opens the search modally on thaupt. Afterwards it reselects the found record by name. A new Drucken button opens TAusdruck. TSimulationsdaten opens the search non-modally on tres and connects its veraendert signal with Qt::UniqueConnection, so that repeated clicks do not stack connections. A test should check that every accessor returns a live window after startup, that shutdown does not crash, and that searching in the input-file window ends on the found data set.